The settings tests for the system row and the trade-name row only run against a local database file. We now support server-hosted databases too, so we cannot tell whether reading the year-end setting, writing back the system row, adding a missing row with key 1, the time fields, or reading and registering the trade name behave the same on a server. Every one of these tests should run once per supported engine, with the same expectations. Checks that a value is stored as text should hold on each engine.

Right now every test in this class that opens a database builds a test::TempDatabase, which gives a file database, and checks it with QVERIFY(t.ok()). The helper typeOf opens the path, runs a statement and returns its first value as a string, or "failed". Two calls use it with SQLite's typeof(...) to assert that 夜間開始時間 in システム and FAX in 屋号 are stored as text. The other two calls just read count(*). The function name is misleading, since it really returns the first value of any query. Also, typeof is SQLite-only, so on a server those assertions would come back "failed".

The other test classes in this round (the day store, the masters, the monthly results) already follow one pattern. A _data function calls test::engineRows(). For tests that already have data columns, it calls test::addEngineColumn() and loops over test::kEngines with test::engineRow(engine, name). The test itself does QFETCH(QString, engine), passes the engine to TempDatabase, and uses VORDA_READY(t) in place of QVERIFY(t.ok()). VORDA_READY probably lets the server rows skip cleanly when no server is available. I'll follow that pattern here rather than inventing a second one, so every test looks the same across files.

For the type check, I'll rename typeOf to firstValue, which keeps its behaviour, and add storedType(path, table, field). It quotes the field and table with quoteIdentifier and picks the SQL by isServerLocation(path). On a file it runs SQLite's typeof(). On a server it runs CASE WHEN field IS NULL THEN 'null' ELSE pg_typeof(field)::text END. SQLite's typeof already reports 'null' for a null value, and the CASE gives the server the same 'null' answer. pg_typeof on a text column yields "text", so the existing expectation of "text" holds on both engines without branching in the tests. Numbers would give engine-specific names, but no test here compares those. Passing the table constants table::System and table::TradeName, instead of hand-quoted names, keeps it tied to the schema names.

The count(*) checks are portable SQL, so they stay on firstValue with their literal quoted table names. For the data-driven tests, yearEndSplitsAtTheFirstSlash and aMissingRowIsAddedWithKeyOne, each existing row is repeated per engine with unchanged values. That includes the null stored year end and the "only row 5" case. In that case an UPDATE renumbers the sole row, and the code must still add the row with 番号 = 1 instead of trusting whatever row exists. tradeNameRow passes the engine along with its existing `true` flag, which probably asks for a seeded fixture.

On a server, an integer column may reject or coerce values a SQLite file accepts. That is a known difference elsewhere in this round. Here, though, the stored year end values are all strings or null, so the rows should carry over unchanged. The trade-name check that writing twice still leaves one row matters more on a server, since an upsert there could insert a duplicate if keying went wrong.

The tests should pin down, per engine, that the year end splits at the first slash, and that the read/write round trip keeps EraOffset as qlonglong(2018). Fields the screen lacks must stay as they were, and the night start time must be stored as text. A missing system row should come back as key 1 with the default texts. For the trade name, FAX must be stored as text, and registering into an empty table must leave exactly one row.